When the launcher is started from a folder, or installed in one, whose name is not valid UTF-8 (for example a folder named in GBK), it loses track of where it is. The working folder and the executable's path come back mangled, so the configuration file and data next to them are not found. Both paths should keep their exact bytes so such folders work like any other.

CApp::instance builds the application object from QDir::currentPath() and from QFile::symLinkTarget on /proc/self/exe. Both go through Qt's own decoding of file names. When a path component's bytes do not decode in the locale's encoding, which is likely with a GBK-named folder under a UTF-8 locale, the resulting QString probably no longer maps back to the same bytes. So later lookups such as the kaplet.cfg next to app.Path() point at a name that does not exist. Since the surrounding code is moving to nativePath/pathFromNative from FileNames.h for byte-preserving conversions, I want the two starting paths to come in through that route as well. For the executable I call readlink on /proc/self/exe into a PATH_MAX buffer myself. I accept the result only when n is positive and strictly smaller than the buffer, because a full buffer may mean truncation. For the current folder I call getcwd. Either failure yields an empty QString rather than a guess.

The --version path in modMain still builds its own CApp from QDir::currentPath and symLinkTarget. That only reads FileVer, so it can probably stay. A test should start the program from a folder with non-UTF-8 bytes in its name and check that Path() and EXEPath() convert back through nativePath to the original bytes, and that the config file placed there is found.